Analyses report progress by drawing at pixel coordinates on a status display. The batch runner and the tests therefore have to guess meaning from a y position, for example "y == 10 means an iteration started". Analyses should report what happened, and each front end should decide how to present it.

Today the main window is the state's StatusDisplay. AnalysisState holds a statusDisplay pointer and forwards DrawStatusLine(x, y, text) to it. The window draws the text at those coordinates. BatchDisplay ignores x and y, and a test listener checks whether y is 10 to detect a new iteration. The coordinates are really a window layout detail leaking into the model. I'm replacing the interface with an AnalysisListener. It is told which logical status line changed (iteration, simulator, position) and the new text, and it probably also gets event hooks like IterationStarted, which the stop test will use instead of matching y.

In the window, I'll keep DrawStatusLine as a plain, non-override drawing helper. The new StatusChanged maps each StatusLine to kStatusX and its own y constant. The switch covers every enumerator and returns the draw call in each case. The constructor and destructor now set and clear state_.listener, and the destructor still clears it only if it is this window. The tests should check that StatusChanged before the window is shown doesn't fail, that the listener is cleared on destruction, and that a wrapping listener can forward lines to the window in the middle of a run.